Exporting a report workbook writes a fixed-name copy, such as 事故后果表OK.xlsx, into the project folder without checking what already sits at that path. If a folder or a link has that name, the desktop may be asked to open it as the table, or a failed fill may delete it. If the name belongs to a file the project itself uses, the export can overwrite it. The export should refuse such a target with a message and leave everything untouched, just as the other exports to fixed names are meant to.

Today exportReportWorkbook takes a bare projectFolder and builds copyPath as projectFolder / spec.copyName. The only check before the busy pointer appears is that the template is a regular file. After that it either hands an existing copy to the desktop or fills the template and saves over copyPath, and on failure it removes whatever is there. So whatever sits at copyPath, whether a directory, a symlink or a project file, gets opened, overwritten or deleted. The root problem is that this function has no idea which files the project holds, because it only receives a path.

I'll swap the projectFolder parameter for a ProjectFiles and take the folder from project.folder. That gives exportTargetRefusal, with ExportTarget::FixedWorkbook, what it needs to judge the copy path. Other exports, such as the contour CAD export, probably run the same check with ExportTarget::FixedFile, and sharing one rule is better than a local is_regular_file test that knows nothing about held files. The check goes right after the template check, so a missing template still shows its own message first. It also goes before the busy pointer and before the KeepExistingCopy shortcut, which would otherwise hand a folder to the desktop. A refusal shows the refusal text and returns a new outcome, TargetRefused. The header comment in step 1 will say this too.

Every caller has to change. The consequence table, ranking and grading exports in the Formtest files each build readProjectFiles(projectDb, folder). The tests get a small helper that builds ProjectFiles with a database and an optional held document. Those tests should pin down four cases: a directory named like the copy gives TargetRefused, with no fill, nothing opened and the directory intact; a symlink is refused the same way; a held document's name is refused; and the existing tests still pass through the new parameter.